The static analyser flags two deliberate writes in the regional-settings test, the memcpy calls that overwrite five characters inside the text passed to putenv, as producing strings without a terminator. This is a false alarm. It should be silenced and explained so the analyser run stays clean without hiding real findings.

The test table in RegionalSettingsChanges changes the environment step by step and checks the decimal separator after each step. Two steps change the buffer numeric in place. They copy "de_DE" and then "en_US" at offset 11, five bytes each, without the null. The buffer was handed to putenv, so the change has to go through the very string the environment points at. Copying the null would be harmless only if the locale name ends exactly there. Writing five bytes keeps the string that is already terminated. The bugprone-not-null-terminated-result check sees a memcpy of a string literal whose length excludes the terminator and reports it, but here that is the intent.

Rewriting the calls with strcpy or a six-byte copy would make the code less precise about what it touches. So I keep the code and wrap just those two entries in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying the terminator is left in place. That matches the style of the sizeof-expression suppression around the storage code elsewhere. Nothing in the test's behaviour changes, so the expected "2,5" and "2.5" results stay as they are.